The source files follow no single layout. Include order varies, with project headers sometimes after standard and Qt headers, and line lengths vary, so long one-line enums and calls overrun. I want one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This header, for the thread-marshalling queue that sends calls from other threads to the owner's UI thread, lists the standard headers mutex, thread and vector first and the project headers tracing/ray.h and tracing/run.h after them. The private Op enum sits on one long line. Other files have the same mix: run.cpp places its standard includes before the project ones, and main_window.cpp places its Qt and standard includes before the project ones. Under the convention I am adopting, a file's own header comes first, then the project headers sorted, then standard and Qt headers. Long lines wrap at a fixed column, and one-line function bodies are expanded.

This is purely a formatting pass, so it must not change behaviour. The Op enumerators keep their order (Begin through RunRays), so their underlying values stay the same. The headers are self-contained, so reordering the includes should be harmless. A clean build and the existing tests passing unchanged are the check I need. Running the formatter in check mode afterwards would confirm that nothing drifts.